The heartbeat receiver runs its own std::thread with a private termination flag and its own Terminate, Terminated and WaitFor methods, while the project's other worker threads share the common TThread class. The receiver should be a TThread like the rest, so that callers stop it the same way as any other worker. Stopping it must stay prompt: a loop that is waiting should wake at once, and a report whose outcome the sender has not yet delivered should be given up rather than hold up shutdown. Destroying the receiver still terminates it and waits for its thread.

Today the constructor starts fThread from its initialiser list. That works only because fThread is declared last, so every other member already exists when Execute begins. Terminate stores fTerminated, signals fThreadRunEvt and, under fOutcomeLock, abandons any fPendingOutcome. WaitFor joins through a once_flag, and the destructor calls both. Execute, CheckHeartBeat and Send all poll fTerminated. All of this duplicates what TThread provides, so I am moving the receiver onto that base and marking the class final.

The order of construction is the main trap. A base class is built before the members, so the thread cannot start inside TThread's constructor. The constructor body calls Start() after fDBConn, fClock, fLog and fMqttClient are set. The same holds in reverse at teardown: the derived destructor calls Stop(), which probably terminates and joins, so the thread is gone before the members and the vtable for Execute are torn down. Leaving this to the base destructor would be too late. The wake-and-abandon logic moves into the TerminatedSet override, and every fTerminated read becomes Terminated().

The race around a report in flight must hold. Send checks Terminated() under fOutcomeLock before it publishes fPendingOutcome, and TerminatedSet takes the same lock to abandon it. So either Send sees the request and returns nullopt, or its outcome gets abandoned. This depends on TThread setting its flag before it calls TerminatedSet, and I still need to check that in uThread. I also need to check that TThread's Terminate really does not wait, as the new class comment says. Callers that used WaitFor need a look too, since that method now comes from the base class, if it exists there at all.

The existing test covers termination during the idle wait. I am adding one where a sender keeps the done callback and never calls it, much like a loop that does not run. The test waits until the report has been sent, resets the receiver, and expects the reset to finish within 10s. It then releases the held callback, so that a regression ends the receiver instead of hanging the suite.